The backup program's executable links the whole window layer, so even purely command-line runs (for example on headless machines or in scheduled jobs) need the GUI libraries installed. I want the command-line path to work with only the core runtime present, and the windows to be loaded at runtime only when the GUI is actually needed. If the window component can't be loaded, the program should report why on stderr and exit with a distinct code rather than crash.

Right now main checks `isCommandLineRun` on the raw arguments. If that holds, it creates a QCoreApplication and calls `runCommandLine`. Otherwise it creates a QApplication, builds a `vx::FileSystem` and `BackupWindows`, shows the form and runs the event loop. Because `BackupWindows` and `FoformUnit` are compiled into this executable, the widget libraries get pulled in for every run. I'll move that GUI setup behind an exported C entry point in a separate library and resolve it with QLibrary from the executable's own folder. The entry takes a pointer to argc, argv and the config file path. QApplication needs an argc reference that outlives it, so the entry gets main's own argc by address, not a copy.

`loadConfig` used `QCoreApplication::applicationDirPath()`. That needs an application object, and in the GUI branch none exists when the path must be computed. So I derive the folder from argv[0] through a small helper, which probably needs to handle a bare name and a relative path. The config path crosses the boundary as UTF-8, so the library side must decode it that way. If `resolve` fails, I print `errorString()` and return 3. The build also needs the new library target, and the old window code has to move into it. Tests should check how the folder is derived from different argv[0] forms, that the command-line mode runs without the library present, and that a missing library gives exit code 3 with a message.